Icons are scattered across several separate drawing helpers: a drawn-icons class for the folder, wizard icons for the main window, and edit-menu icons for the editor's context menu. Their key names also disagree, for example "saveH", "linebreak" and "delete". Every form, menu and window should draw its pictures from one shared icon source with consistent names, so the same picture looks the same everywhere.

In this exercise form, the image button takes its folder picture from `DrawnIcons::FolderIcon()`. The questions form does the same, and fMain and the edit menu each go through their own helper. Keeping the pictures in several places lets them drift apart and invites duplicated drawings. The other code already suggests a string-keyed lookup, like `WizardIcons::Icon(key)`, so I'll route everything through a single `Icons::Icon(name)` in gui and ask for "folder" by name here. Adding a folder accessor to the new class would just carry the old split forward. The include moves from `gui/DrawnIcons.h` to `gui/Icons.h`. The questions form keeps its comment about avoiding the style's theme lookup. That reason still holds, because the icon is still drawn by the program itself.

Since the keys are unified, callers have to switch to the new names: "save-html", "save-clipboard", "line-break" and "erase". I still need to check that every name a caller uses actually exists in the shared set. The tests should check that each button, menu entry and window icon renders identically to `Icons::Icon` of its expected name at 24 px and scale 2.0.